Several dialog sources and their tests copy resource control IDs into file-local constants, such as IdCategories for IDC_CATEGORIES. This hides the real resource name at each use and adds a second name to keep in step. Every use should refer to the resource identifier directly.

In this gallery test an anonymous-namespace constant, IdCategories, is set to IDC_CATEGORIES. Its only uses are the two ClickRow calls that select the first and second category rows. The alias adds nothing: it has the same value as the resource macro, and a reader has to look back up to see which control it means. The pipeline library dialog, the pipeline user-path test and the font selection test follow the same pattern, so I am removing the aliases across all of them together for consistency. Keeping a local alias and renaming it would only move the problem.

In this file I drop the constant and pass IDC_CATEGORIES straight to ClickRow. The macro is already visible here, since the alias was built from it. Behaviour stays identical, so the existing assertions on store.pages stay as they are. The test still needs to confirm that clicking row 0 produces an empty-row page and clicking row 1 shows fileid2 without &nbsp;.